The test support header and its namespace are called "fixture". That name says little and is easily confused with gtest fixtures such as the TEST_F classes in these same tests. What it actually does is write sample acquisition folders and raw files to disk for the tests to read back. The test helper should be renamed to say that: include it as sample_writer.hpp and reach it through the sample_writer namespace. Every test that uses it must keep compiling and behave exactly as before.

The raw read tests include "fixture.hpp" and reach its helpers through the fixture namespace. They use fixture::TempDir as the member of the ReadBytes test class, fixture::write_file to seed MSPeak.bin and an empty file, and fixture::open_fd_count to check that read_bytes and read_file leave no descriptor open. The name clashes in meaning with the gtest fixture class ReadBytes in the same file. It also hides what the helper does, which is write sample data out for the readers to parse.

The rename is mechanical here. I switch the include to "sample_writer.hpp" and qualify every helper call with sample_writer:: instead of fixture::. I considered a namespace alias such as fixture = sample_writer to shrink the edit, but that would keep the confusing name in use. I prefer the explicit qualification. The companion test files need the same treatment: the reader-open tests, the metadata tests and the spectra tests. Their using-declarations for AcquisitionSpec, ScanSpec, PeakSpec, ProfileSpec, peaks, profile and scan become sample_writer ones. Their calls to write_acquisition, profile_block and ByteVec change the same way. The header itself, its namespace, its source file and the build listing probably change too. Those still need a look, along with any stray mention in comments.

No behavior should change. The content setup keeps its std::iota fill of 100 bytes. The assertions keep their ranges, including the directory read that is expected to fail. The open-descriptor checks still compare against the count taken before. The test is simply that the whole suite builds with no reference to fixture:: left. The existing cases should pass unchanged, and nothing new needs pinning down.